The grammar checker says nothing when a learner picks the wrong preposition before a phrase of time, as in "in the same time" where native text says "at the same time". The existing preposition checks key on the governing word or on the verb's object. They do not look at the time phrase that follows. Users want a grammar check, switched on with the other grammar rules, that flags a preposition native text never puts before a given time expression. The check should draw on data shipped in the data directory.

Today CheckerData loads several preposition resources from dataDir. These are the verb-object counts for missingPreposition, the classifier for prepositionModel (which borrows counts from prepositionChoice through setCounts), and the complement counts for verbComplements. registerRules then wires each resource to a named GRAMMAR rule under SwitchGrammar. None of these rules looks at the time phrase after the preposition, so "in the same time" gets through. The classifier only speaks where the tables know the word before it.

I'm adding a TimePrepositionRule member next to prepositionModel. It loads a time-prepositions.txt file from the data directory, right after the classifier loads. It also gets setGovernors(&prepositionChoice), so it can probably defer to what the choice table already knows about the preceding word and avoid double-flagging. That also means prepositionChoice has to be constructed and loaded before this rule uses it. I register the rule as "time_preposition_model", placed after "preposition_classifier" and calling check(s.tokens, s.tags, &f) the same way its neighbours do. I could have added more entries to the preposition choice table instead, but it is indexed by governor, and time phrases follow many different governors.

The rule's header and the data file are separate work, as is shipping the file with the other data. Tests should show that "in the same time" is flagged with "at", that "at the same time" is not flagged, and that a sentence where prepositionChoice already covers the governor gets no duplicate report. They should also show the rule stays silent when grammar checks are switched off.